When the serial-number server's answer breaks on the wire, the auto test must not write a partial or bogus number into the device. Examples are a connection reset mid-body, a body that stalls until the time-out, or a number past 32 bits. Today this is not guarded end to end. Step 6 should fail with a clear message that says whether the answer arrived incomplete (connection broken, time-out) or was invalid. The device's serial number should stay 0.

The auto test's HTTP tests already cover server errors and slow answers through the bench HTTP server. That server always answers well-formed, so nothing checks what happens when the transfer itself misbehaves. The client is meant to treat only a complete transfer as an answer. It reports "получен не полностью: соединение прервано" for a cut-short body and "истёк таймаут" for a stall. Out-of-range numbers get "Неверный ответ сервера серийных номеров". What I want pinned down at the auto-test level is that none of these leaks into the device. A wrapped or truncated number would give the device another unit's serial.

I reach for a raw HTTP server helper that sends a fixed byte string and then resets, stalls or closes the connection. The bench server cannot produce half a body. The response header claims Content-Length 10. The cases are "123" with a reset, "4567" with a stall, and a full "4294967297" with a close, which is just past 32 bits. For each I set sn_timeout_s to 1 so the stall ends quickly. I assert the run has seven outcomes and that step 6 carries the exact failure text. I also assert rig.model.Config().sn is still 0. The client-level and parser-level tests cover the same messages separately. This one ties them to the device state, which is what actually matters.